The control panel only applies its button enabling rules for a mode while it is showing a mode from the robot's status. Other panel code that needs the same enabling for a given mode cannot get it without checking a mode button and touching the power face. The enabling logic should be usable on its own, with ShowMode behaving as before.

Right now ShowMode does three things in a row. It checks the mode's button. It walks each ModeEnabling table in enabling_, looks up the row for shown.mode, and sets State(id).enabled for every concerned control, skipping tables that have no row for that mode. Then it updates the power button unless shown.power is PowerFace::Unchanged. Only the middle step depends on the mode alone, but it is tied to a full ModeShown. I'll move the table walk into a private member that takes just the LONG mode and declare it in the header next to ShowMode. ShowMode then checks the button, calls it and handles power in the same order, so its behaviour does not change.

I'm not passing a fake ModeShown with PowerFace::Unchanged to reach the tables, because that would still check a button. A test should confirm that ShowMode enables and disables the same controls as before. It should also confirm that applying enabling for a mode with no matching row leaves those tables' controls alone and checks no buttons. Callers that want enabling alone still need to be found and switched over.